When a host automates parameters, the plugin's setParameter runs on the audio thread, and while the editor is open it pushes values to the on-screen controls. That path can allocate or lock, which risks audio glitches. Automation should never allocate, free or take a lock, whether the editor is closed or open (even when opened without a window). Controls should catch up on the next editor idle. The OSC port parameter is exempt.

Today there is a test proving that processReplacing neither allocates nor locks, but no equivalent promise covers setParameter. With the editor closed it probably just stores the value. Once the editor exists, though, host automation probably reaches the controls directly, and that is where allocation or locking creeps in. I want the audio thread to write each value into a preallocated, lock-free mailbox instead. Then effEditIdle on the UI thread drains the mailbox and updates the controls. I prefer this to a mutex-guarded queue or a message posted per change: both of those lock or allocate, which is exactly what has to go. The OSC port parameter (index murmelo::kOscPortOffset) rebinds a server, so it stays out of this promise.

The test uses the existing Rig and counted helpers. It sets every index below kOscPortOffset over three rounds and checks allocations, frees and locks together with the editor closed. It then opens the editor with a null window, capturing the stderr that path produces, and checks each count separately. Last, it calls effEditIdle to deliver what was queued, then closes the editor.